Printing and print preview from a view can crash or pass a null printer along when no printer is available. This happens when a derived view overrides OnPreparePrinting without calling DoPreparePrinting, because the null check then never runs. Both commands should quietly do nothing when there is no printer, whatever the view's preparation hook does. Preview preparation should also stop depending on a printer it does not use.

Right now only DoPreparePrinting guards against a missing printer. It calls AfxGetPrinter and returns FALSE on null, and it does this before it checks m_bPreview. OnFilePrint and OnFilePrintPreview call OnPreparePrinting and then call AfxGetPrinter again. OnFilePrint passes that result straight into PrintPages, and OnFilePrintPreview dereferences it for PrintService::Current().Preview. If a view's OnPreparePrinting override returns TRUE without going through DoPreparePrinting, a null printer reaches PrintPages or gets dereferenced. Fetching the printer twice also leaves room for the guard and the use to see different results.

My plan is to get the printer once, at the top of each command, and bail out before OnPreparePrinting if it is null. Then the override is never asked to prepare a job that cannot run, and the pointer that gets checked is the one that gets used. DoPreparePrinting can return TRUE for preview without touching the printer. For a real print it keeps its own null check, because it can still be called directly. I'll rename the lambda parameter to page so it no longer shadows the local printer.

Tests should make AfxGetPrinter return null and use an override that returns TRUE. Neither command should then call OnPreparePrinting, PrintPages or Preview. DoPreparePrinting with m_bPreview set should return TRUE even with no printer.